A run document's frame object tells no one when its form starts, when it ends, or when a record fails to store. Viewer documents need to hear these events. The viewer's frame also needs its own default title when a form brings no title of its own. Both should hold whether the frame is newly made or read from a file. Closing a run view must also never leave a pointer to the frame object after the document deletes it.

Today CreateFrameOb always makes a plain CHyperFrameOb, and Serialize reads one from the archive. Nothing ties the frame object back to the document. I want the document to be the frame's host, so that a subclass can react to form open, end and exchange errors. In CreateFrameOb the frame should come from a virtual factory that a viewer document overrides with its own frame class. After that, and also after Serialize reads the frame, I call SetHost(this). A form read from a file brings its own frame class, so the host has to be set on that path as well. Otherwise only new documents would ever be heard.

Once the frame has a host, lifetime becomes tighter. A run view keeps m_frameOb, and the document deletes its frame. OnChangedViewList already drops m_firstView when that view leaves the list. I now also clear the view's m_frameOb when it still points at the document's frame. The catch is that the framework probably removes a view from its document in CView's destructor, when the object is already only a plain view and the run-view state is no longer reached. So CRunViewPart gets its own destructor that calls RemoveView while the view is still a run view. A test should check that the host hears open (with the GUI event code), a quiet or non-quiet stop and restart, and a failed start.